When an answer is spoken in parts, the run loop cannot tell whether a speech job is still running, so it cannot wait for one part to finish before starting the next. Parts may overlap or be spoken out of order. The chat result also loses whether the request was streamed. Spoken answers should play part by part, in order.

Right now start_speech_job captures the current speech generation and spawns a detached job that calls the speak body. Nothing records when that job ends. The loop only learns about it indirectly, when the body changes speaking_flag and signals the wakeup. That gives the loop no reliable way to know that no job is running and the next part can start. I will add two counters to SpeechControl, jobs_started and jobs_ended. The loop bumps jobs_started before spawning, and the job bumps jobs_ended after body returns and then signals the wakeup if one is set, so the loop checks again. While the counters differ, a job runs. I prefer two monotonic counters to a single counter that goes up and down, because each side writes only its own field. Ending also has to signal when the body returns early, for example because the generation is stale, or the loop would stall.

start_chat_job copies input.prompt into the result. I will also copy input.stream, so the loop knows the answer should be spoken in parts. The loop's waiting logic still needs to be written elsewhere. Tests should check that the counters are equal once a job finishes, including a cancelled job, and that the wakeup fires each time.